The default transfer interface reports that building the download transfer files (unit data, system speed dial, extension book) failed, because it returns 0. Any session that does not build its own files looks like a failure and blocks the download. By default these builds should count as done and return 1. The peer-address comments should also be tidied.

Right now the base class gives BuildUnitDataFiles, BuildSystemSpeedDialFile and BuildExtensionBookFile default bodies that return 0. The comment says 1 means built, so 0 reads as a failed build. A session type that needs no prepared work-folder files, or has not overridden these, therefore reports failure before any transfer starts. The simplest fix is to make the default return 1, so "nothing to build" counts as success. Overriding sessions keep full control. I prefer this to adding empty overrides in every derived class, which would spread the same no-op around.

SetPeerAddresses keeps its behaviour: it still forwards the unit host and port to SetUnitAddress and ignores the PC side. I move that call to the top and shorten the comment. Because 1 becomes the default, I still need to check derived classes and callers. A test double that relied on 0 to simulate a build failure probably needs an explicit override now. A test should pin down that a session with no overrides returns 1 from all three builds, and that SetPeerAddresses still stores the unit address.